Several test sources do not match the project's code formatter. Running it over the tree rewrites these files: trailing comments carry extra spaces, long calls and initializers run past the column limit, include blocks are out of order, and split string literals sit on one line. Every change made near these tests then picks up unrelated reformatting noise, and a formatting check cannot pass cleanly. I want the tests to be exactly what the formatter produces, so that later changes show only real edits. Test behaviour and coverage must stay the same.

In the ini-file tests, the formatter disagrees in three places. The `ReadBool` expectations pad their trailing comments with more than two spaces. The `WindowsBytesSurviveUnchanged` test writes the literal as `"Fran\xE7" "ais"` on one line. The `pieces` vector in `MatchTheObviousLineByLineVersion` is a single overlong initializer line. The formatter, probably clang-format with the project's style, wants two spaces before a comment and one adjacent string literal per line. It also wants the initializer packed into aligned columns within the limit. I am taking its output as is, not hand-wrapping, because anything else is flagged again on the next run.

The split literal needs care. `"Fran\xE7" "ais"` is written that way on purpose: `\xE7a` in one literal would read `a` as another hex digit, so the byte would be wrong. The formatter keeps the two literals separate and only puts each on its own line, so the bytes are unchanged. I must not "tidy" them back into one literal by hand. The same pattern turns up in the other test files: the settings test, including the long expected-file string, and the settings dialog test. Those need the same treatment.

The settings dialog test also sorts its includes, moving `QFileSystemModel` into alphabetical order and the `core/platform` headers ahead of the `gui` ones. The other test files also wrap long `EXPECT_EQ`, `QVERIFY2`, `Prepare` and `system` command lines, and repack the `TCase` table. None of this should change what any test checks. No new test is needed. The existing suites should pass as before, and a second formatter run should leave every file unchanged.